The library's header read will soon accept far finer tilings than before, since real pictures can be cut into tens of thousands of tiles. The fuzz target should not let a tiny input declaring that many tiles cost as much as thousands of ordinary inputs, but the header read itself must still be fuzzed.

Today the fuzz target reads the header and checks that a decoded picture matches the header's size. It stops if the header gives no size. It decodes a large picture, or one cut into many tiles, once and reduced, using kWholeUpTo and kFewTileComponents to decide. The library's tile-setup ceiling is rising from 65536 units to 1 << 19 so that fine tilings, such as the 49141-tile case in the tests, are accepted. Decoding reduced does not help here, because the decoder sets up every tile before it decodes any. A few bytes declaring the most tiles the header now allows would slow the fuzzer badly.

I will not lower the library limit again, since real files need it. Instead, once the header is read and sized, the target returns without decoding when header.tileComponents exceeds 65536. The test is strict, so exactly 65536 still decodes. Such inputs still go through the header read.